The sampler-state record that sampler bindings name belongs to the command-replay layer, but the shader side needs the same description. Having two parallel definitions invites conversions and drift. The replay should take the shader layer's sampler-state records directly, with one definition shared by both layers.

Today TransReplay takes a table of TransSamplerState through setSamplerStates and keeps it in mSamplerTable with mSamplerCount. A sampler binding picks its record by index, and a slot past the count leaves the stage as it is. Records are built with the free function transMakeSamplerState and turned into device values with transSamplerValues. All of this lives under render/commands, even though the records describe shader sampling. I want a single ShaderSamplerState in render/shaders/sampler_state.h, with make() and deviceValues() as members. The replay should accept that type instead of converting from a second type or hiding it behind an alias. An alias would keep two names for one thing. A conversion step would cost a copy per table and could drift.

The header include, the setSamplerStates declaration and the mSamplerTable member type change here. The out-of-line definition in the replay source must match, and the words and replay tests move to the new calls. The old trans_sampler_state.h probably goes away, but any remaining includers still need a look. Tests should pin down three things. Every field of a made record lands in the right RdSamplerState slot, including the bit-cast MipLodBias and BorderColor. An empty record falls back to rdDefaultSamplerState. The replay still binds both the frame's texture copy and the states it was given.